When a user without the edit right presses the "main contact person" button on the contact person card, they get only the generic "not authorised" box. It does not say what was left undone or which right is missing. The refusal should say that the main contact person was not changed, the same way other cards now do. Separately, saving a new contact person should not try to remove a birthday appointment belonging to whatever stored row the navigator holds.

Today cmdHoofdContactpersoon_Click checks userMay(&clsUser::bEdit). On refusal it shows g_sMsgNietGemachtigd with Vb::Information and returns. Other cards such as frmAdres, AddressMarks and frmCopySelectie are moving their refusals to RightRefusal::mayOrSay. That call takes the list of needed rights and a translated sentence naming what was not done, so I use it here too. The edit right is passed in braces and the sentence "De hoofdcontactpersoon is niet gewijzigd." goes through TranslateWord. The early return stays exactly where the old block was. This needs the FormTranslation, RightRefusal and UserSession headers. I keep the check inline rather than adding a local helper like frmAdres's mayOrSay, because the card has only one caller.

In oNav_VoorUpdateForm, BirthdayStep::removeClearedAppointment always received nav()->records(). On a new record that recordset probably still points at some previously loaded row, and that row has no appointment tied to the person being saved. So I pass nullptr when nav()->isNewRecord() is true. I still need to confirm that removeClearedAppointment handles a null recordset by doing nothing. A test should pin two things. First, saving a new contact person with a cleared birth date leaves other people's appointments alone. Second, a user without the edit right sees the named refusal and the main contact person stays unchanged.